The export end-to-end test keeps its own private helpers: one finds a visible modal dialog of a given class, the other waits for a condition by polling. Other shell tests need the same waiting and dialog lookup. These helpers should be shared through the test-support namespace so tests don't each copy them.

Today the export end-to-end test file defines two helpers in an anonymous namespace. One is a lookup over QApplication::topLevelWidgets() for a visible, modal widget that inherits a class name. The other polls a condition every 20 ms and runs an action once it holds. After more than 3000 ticks (about a minute) it gives up, records ADD_FAILURE and closes every active modal widget so the test cannot hang. Because they are file-local, the export test being restructured into a fixture and any other shell test cannot reuse them. Copying them would let the timeout behaviour drift between tests.

I'll move both into shelltest next to WhileModal and keep their bodies unchanged. I'll declare them in the shared header with comments, and switch the export test to using-declarations. The timer and counter are heap-allocated and freed inside the lambda on either exit, so the helper still returns immediately and the action runs later inside the event loop. That has to stay true. A check should confirm the export test still builds and passes against the shared versions.